An upload to the projector can end with the wrong result. A 2xx that arrives before the projector has taken the whole file can count as success. An error answer that comes just before the connection drops can be lost behind the connection error. A projector that trickles its answer can keep a post alive forever. A silent projector is reported only as "No data from …". The post should succeed only once the projector has all of the file, and report what the projector really said. The wait for the answer needs its own bound, settable like the transfer time-out. The Accept-Language header should name English after any non-English locale.

Today the post reads the answer's status line and headers from the socket, bounded only in size. It reports success once a 2xx has come in for a request that, probably, has only been handed to the connection. `progressed()` fires for request bytes the connection takes and also for answer bytes. So the stall guard is the only time bound, and it is fed by the very answer it should be judging. A projector that sends one header byte at a time never stalls. A projector that says 2xx early, or errors out mid-body and resets, gets reported by whichever event the socket surfaced first. Once the socket fails it drops its descriptor, so anything already in the kernel's receive buffer can no longer be read.

I want three separate things. First, delivery: after the whole form has been handed over, I ask the kernel through `SIOCOUTQ` how many bytes of the send queue, sent or not, are still unacknowledged. When that reaches zero, the projector has every byte. Qt has no signal for this, so a short `QTimer` poll (`DELIVERY_POLL_MS`) runs only while the request sits in the kernel's hands. That is when `delivered()` fires. Second, a 2xx sets `answeredOk`, and `succeed()` runs only when both it and `isDelivered` hold. Third, the answer gets its own single-shot timer, `ANSWER_TIMEOUT_MS`, which `setAnswerTimeout` can override. It starts at delivery, and answer bytes no longer count as progress. Its failure names the address and the number of seconds. A trickled or silent answer now fails on that bound rather than on the stall guard.

To let an answer that came before the connection ended still decide the result, the post keeps a duplicate descriptor, `ownDescriptor`, from start to end. `readAnswer(true)` can then drain the system's buffer from it when the socket errors. An error status read that way wins over the reset. A 2xx read that way still needs delivery. `setResetOnClose` must take a plain descriptor, because the socket's own may already be gone. `closeOwnDescriptor()` has to run on every end: success, failure and abort. When `SIOCOUTQ` does not answer, `unacknowledgedBytes` returns -1. I need to decide how that counts, probably as not yet delivered until the socket ends, and check how `checkDelivered` treats it. This is Linux-only, which fits the headers I am pulling in.

While I am here, `acceptLanguage` has its condition inverted. It appends ",en" to English locales, giving "en-US,en,*", and nothing to others, giving "de-DE,*". I want "en-US,*", "de-DE,en,*" and "en,*" for C. Making it a public static that takes a `QLocale` lets a test check each case without touching the system locale. The header built in the constructor then passes `QLocale::system()`.

`DravoUploader` needs a `setAnswerTimeout` that it passes to each post, and it should probably listen to `delivered()`. Tests should pin down several things. The acceptLanguage table, plus the header actually sent. The silent-projector message with the answer bound set low, which should read "within 0.5 seconds". Then the misbehaving answers: one trickled, a 2xx before the whole file is taken, an error while the body goes out, and a reset after an answer. Each must end as the projector really answered, and none may count as success without full delivery.